The simulated device catalog offers no way to plug a device whose endpoint timing differs from the usual. Maple's explicit feedback always reports once per millisecond, and Alder's render data endpoint is always served every microframe. The driver's rate matching and packet sizing therefore never meet other bIntervals. I want a few named test devices that differ from an existing model only in one endpoint's bInterval: Maple with feedback every microframe and every fourth, and Alder with render data once per frame. Tests and the figures tool should plug them by name, without them joining the catalog.

Right now FindModel walks only Catalog(), comparing names case-insensitively. Every model is built by its own factory function such as Maple() or Alder(). The builder hard-codes the high-speed feedback bInterval, and the data endpoint's max packet size assumes one service interval per packet. Those parts live in other files, and I'm adding a feedbackInterval field and interval-scaled packet sizing there. In this file the job is to define the devices themselves and make them findable.

A variant should be its base model with a single field changed. So Variant() copies the model and takes a fresh identity (name, productId, product string, serial) from Family(), keeping the base's bcdDevice. Aspen and Elm set streams[0].feedbackInterval to 1 and 3 on Maple. Yew sets streams[0].interval to 4 on Alder. I keep them in a separate Variants() list rather than appending to Catalog(). The catalog test and anything that enumerates the catalog probably expect only real models of distinct shapes, and these deliberately share a shape with their base. FindModel then searches the catalog first and the variants second, so a catalog name always wins.

The product ids 0x8016, 0x8018 and 0x801A must not collide with any catalog id, and each serial must differ from its base's. Otherwise the figures tool, which now re-installs per row, would confuse hardware ids. Tests should check that each variant is found by name, has a unique product id and a distinct serial, and has the same number of alternate settings for the endpoint, each with the new bInterval. They should check that Aspen is absent from Catalog(), and that Yew's packet carries a millisecond of audio against Alder's microframe.